Reading a model is slower than it needs to be when models are read again and again. Every read allocates each body's lists from scratch: vertices, edges, normals, polygons, the polygons' loops and edge rings, and the list of bodies itself. Every dropped model frees all of that. When a model is replaced or thrown away and the next one is read on the same thread, that memory should be reused instead of freed and allocated again. What is read must not change, and neither must the debug dump, which has to stay exactly what std::to_string would write.

Today `ZV_Element3D::Read` clears `bodies` and reserves room for the host's count, capped at `kMaxReserved`. Each `BodyReader` then reserves its own fresh `vertices`, `edges`, `vectors` and `polygons`. `Polygon` builds a new `ring`, `loops` and `current` for every polygon, and after each hole separator it clears `current` and reserves it again. Only the edge references and the dump string already survive from one read to the next, through the `Scratch` kept by `ReaderScratch`. Everything the model keeps goes back to the heap when the model is dropped and is allocated again on the next read. That churn is the cost I want to remove.

I'll add a per-thread store of dropped lists, reached through a `ForThisThread` accessor that may return null. Lists get handed to it at the three points where a model lets go of its bodies. `Read` gives up the old bodies before clearing them. The move assignment gives up the bodies it is about to overwrite. The destructor, which therefore stops being defaulted, gives up the rest. The reader then takes each new list from the store through one `NewList` helper and reserves the wanted count on top of it, so a kept list that is too small still grows. When there is no store, it falls back to an empty vector.

A custom allocator on the vectors would also do the job. However, the getters hand out plain `std::vector`s, so that would probably ripple through every user of the bodies. Reusing the memory only inside `Read` would miss models that are destroyed or replaced by moving. For the store to take the lists apart, the body, polygon and edge-ring classes need it as a friend, because their lists are protected.

The dump moves out of this file into its own type, with `Text`, `Point`, `Number`, `Reserve`, `Clear` and `CString`. The to_chars writers no longer sit here, and `Log` can take a plain C string. The fixed-point fallback becomes a `WriteFixed6Any` that writes into a buffer of `kFixed6MaxLength`. That replaces the ad-hoc 400-byte buffer and the piecewise path that `AppendPoint` takes for infinities and NaNs.

There are edge cases to get right. The cap becomes `Bounded`, which takes an `int64_t`. That way `lbody - fbody + 1` is computed without overflow, and counts of zero or below map to zero. `Read` replaces `bodies` with a stored list only when its own capacity is short of the count. `Polygon` must reserve no loops when `f > l`. After moving `current` into `loops`, it has to assign a fresh list from the store rather than calling `clear()` on a moved-from vector. The move assignment is `noexcept`, so I still need to check that handing bodies to the store cannot throw. The behaviour for a thread without a store also needs a look, because the test starts threads.

The tests should pin two things. First, the dump must equal a reference built with `std::to_string` for awkward values: the largest double, signed zero, tiny negatives, infinities, NaN, 2^54, denormals, `INT_MIN` and `INT_MAX` edge references, and a transform pushing coordinates toward -1e308. Second, a model read after another is dropped should get back the same list addresses, including the bodies list, the vertices, edges, normals and polygons, and the lists inside the polygons. The results on the reading thread must stay unchanged.